When an update archive carries a file whose name differs only in case from one already installed, for example "trqb58s.so" over an installed "TRQB58S.so", unpacking on a case-sensitive file system puts the new file beside the old one. The old copy stays installed. The loader and the server's share both match names without regard to case, so the installed package ends up with two conflicting copies. Each entry should replace the existing file or folder whose name matches it in any case.

Today Unzip takes each entry's relative path straight from ListEntries. It builds the staging folder from those names, runs CheckEntriesFit with staging.IgnoresCase(), and places the files under those exact names. On a case-sensitive file system "trqb58s.so" and "TRQB58S.so" are two different paths, so nothing is replaced. The same happens one level up: "RES/texts.TXT" creates a new "RES" folder next to "Res". I want the target to follow the existing names. So, before staging, I rewrite each entry's relative path one level at a time. At each level I look in the folder built so far for an entry that matches case-insensitively, using FindEntryNoCase, and I take that entry's filename if one is found. Once a level has no match, the path below it cannot exist, so every deeper level keeps the archive's own name and I stop searching. That means "res/added.txt" lands as "Res/added.txt", keeping the new file's own case.

I do the mapping right after the target folder is known to exist and before TStagingFolder and CheckEntriesFit run. That way staging and the fit check both see the landed names, and entries has to become mutable. Another option is to make only the check compare names without case. That would refuse the archive, but it would still not replace the installed file. Two entries that map onto one installed file, such as "trqb58s.so" and "Trqb58s.so", become identical after mapping. CheckEntriesFit probably already refuses duplicates with "names the same file", but that still needs a look. Tests should cover a file in another case, a folder plus its file in another case, and a new file in an existing folder. They should also check that a duplicate pair is refused and leaves the folder unchanged.